The sales-return and purchase-return documents each keep their own header with different field names: sale number, sale date and customer on one side, invoice number, purchase date and supplier on the other. Each also has its own code to reset, read and save that header. The two copies have to be kept in step by hand, and a fix made in one can easily miss the other. Both return types should share one header shape and one way of resetting, loading and storing it. Saved data, warehouse columns and the marking of the returned sale or purchase must stay as they are.

Today the shared return base holds only the line table, the parent definition and the limit column. Each subclass owns a header of its own. The sales return resets `tanggaljual` and `tanggal`, and its `Load` copies about a dozen columns by hand into `nonota`, `pelanggan`, `idgudangretur` and the rest. The purchase return does the same with `nofaktur`, `tanggalbeli`, `supplier` and `idgudang`. The base reaches the parent number only through `ParentNumber()`, in `ChangeParent` and in `AfterBook`. That is probably a per-subclass accessor over the differently named field. The header save columns most likely live in each subclass too.

The two headers only differ in naming. Both hold a parent number, a parent date, a party name and address, an employee, a warehouse, a memo and a user. So I will move one header into the base with neutral names: `parent`, `tanggalParent` and `pihak`. The base then does the reset, the read from a row and the field and value lists for saving. `ChangeParent` and `AfterBook` can read `Header.parent` directly, and the accessor goes away.

Two things really do differ between the tables. The parent column name is already on the definition as `Def().parentColumn`, so I use that. The warehouse column is `idgudangretur` on `returjual` and `idgudang` on `returbeli`. I could add it to `TDocumentDef`, but only returns need it, so I pass it through the base constructor next to the limit column. The reader cannot know the per-table alias names, so each `Load` query must alias its columns to one set of names: `tanggalparent`, `pihak` and `namakaryawan`. The sales return query needs this change, and the purchase return query needs the same aliasing. Any form or caller that still reads `nonota`, `pelanggan`, `supplier` and the like, or calls `SetJual`/`SetBeli`, has to move to the shared names and the shared parent setter.

On edge cases: the reader assigns a fresh header before it fills fields, so nothing from an earlier document carries over. The purchase return still takes its warehouse from the purchase in its setter, and that value now lands in the shared `idgudang`. After a reset the parent is empty, so picking any real parent counts as a change and clears the lines, as before. The saved values keep `posting` as "1", format the date as `yyyy-mm-dd` and format keys through `KeyValue`. I also need to include the dataset header for the row type.

Tests should load one return of each kind and check every header field, including the warehouse taken from the right column. They should save each kind and confirm the warehouse goes into `idgudangretur` and `idgudang` respectively. Booking should still set the parent's flag. Choosing the same parent again must keep the lines, and choosing a different one must clear them.